When one of several parallel solves fails, the other workers keep grinding through their long analysis work until they finish, and only then does the failure reach the caller. Work running alongside a failed worker should stop promptly through the usual cancellation point, so that errors surface quickly and no time is wasted.

Today stopIfCalledOff throws WorkCancelled only when the caller passed a cancel flag and that flag is set. The parallel code in the sweep, the attempt waves and the net-law blocks is moving onto a shared facility in common/parallel_work.h. That facility lets a failing worker tell the rest of the group to stop, and the others read this through workStopped(). Loops that poll for themselves, such as netLaw's block loop and the sweep's task loop, can check workStopped() directly. Deep solver code, though, reaches cancellation only through stopIfCalledOff. If that check ignores the group signal, a sibling keeps solving until its current attempt ends. So I am adding workStopped() to the same condition, which also covers every existing call site in one place.

A null cancel pointer must still work: the group check alone then decides. The WorkCancelled a sibling throws must not replace the real error the caller sees. I expect the shared runner keeps the first failure, but I still need to confirm that. Outside any shared work, workStopped() should be false, so single-threaded callers behave as before. A test should fail one worker and check three things: the others stop early, the caller gets the original exception, and stopIfCalledOff does not throw outside a group.